The "mine" headline list hands back headline objects exactly as they are kept. The headline list pages and the single-headline route are moving to serve articles in a form tied to the gateway's base URL. Mine should return that same served form, so every route that delivers a headline hands back the same shape.

Right now installMineRoutes builds its list in two ways. It either walks headlines.days() and takes values until the list reaches kSeededCount, or it looks up each id from savedIds(log) through headlines.headline(). Either way it appends the stored object untouched. HeadlineRoutes::listPage and the one-headline route are being changed to pass every article through HeadlineArticles::served with the gateway's baseUrl(). The days() comment now says it returns objects as kept, before that step. So mine would be the odd route out, probably sending a client stored fields that the other routes rewrite against the base URL.

I'll call HeadlineArticles::served on each appended item in both branches, with g->baseUrl(). The seeded branch needs value.toObject() first. I'm transforming at serve time, not changing what is kept in _days, because other code reads days() and expects the kept form. A test should check that seeded mine entries and saved mine entries both match the served shape that /one returns for the same id.